The rules for which control counts as a push button, which button Enter would click and where Tab moves the focus are written separately in the terminal backend, the Qt backend and the shared dialog code, and they already disagree. Every backend should follow one shared definition so dialogs behave the same everywhere.

Today the terminal helpers carry their own IsPushButton and EnterTarget. The dialog input code has its own IsPushButton, and PressEnter repeats the Enter logic inline. The Qt backend keeps a third IsPushButton. Tab handling has drifted too. The terminal's MoveFocus stops only on push buttons and edits that are enabled, visible and WS_TABSTOP. FirstTabStop ignores WS_VISIBLE. So the first focus and the Tab order can disagree about which controls are eligible.

I'll put IsPushButton on Window itself and move EnterTarget into the window layer beside PressEnter, so PressEnter uses it directly. A shared NextTabStop serves Tab, and one IsTabStop test serves both it and FirstTabStop. Then the terminal header and this file drop their copies, and the callers in the terminal and Qt backends switch over. With no focused control, the search starts before the first control, or after the last for Shift+Tab, and wraps. A dialog with no tab stops yields null. Tab in the terminal can now land on any tab-stop control, not only buttons and edits. Tests should cover wrap-around in both directions, skipping of hidden or disabled controls, and Enter returning null while a multi-line edit that wants Enter has the focus.